Every frame, a drawing element's picture is painted in full onto the host's bitmap, even when little or nothing has moved. On displays such as the traffic picture, with many intruders and tags, most of that work is wasted. I want a picture that is kept between frames, so that each frame repaints only the parts that changed. The result must be exactly what a full paint would give: every pixel the same, and the host told of the same texts. When the surface, the size or the picture's ground cannot be trusted, the whole picture must be painted again.

Today this test file has its own TestBitmap. On Win32 it is a 32-bit top-down DIB section selected into a memory DC. Elsewhere it is a white pixel store wrapped in PixelRows, whose textDrawn callback collects the texts the host hears of. Every test opens a surface on it and paints the picture whole. Nothing here covers a picture that lives across frames, and the gauge tests in another file have no bitmap of their own to paint on. So the first step is to move TestBitmap into a shared test_bitmap.h under platform::test, so both test files can use it.

The new behaviour is a picture kept from one frame to the next. It takes the painter's calls each frame and draws on the bitmap only where the calls differ from last time. Anything else would be hard to check by looking at it, so I want the tests to compare pixels. The helper needs three more members. Differences compares two bitmaps on their low 24 bits and reports up to five places where they differ. TakeTexts returns the collected texts and empties the list, so each frame's texts can be compared. SetPixel writes a pixel the way a host that changed the bitmap would, calling GdiFlush on Win32 before touching the bits.

The main test is a moving scene with several hazards. It fills its own ground, which changes colour at frame 30. Squares, ellipses, arrows and chevrons move by whole pixels, use pen widths from 1 to 3, and cross the bitmap's edges. One object comes and goes. Colours change. Two overlapping squares swap their order. Texts in two fonts, opaque and transparent, move and change. Over 48 frames, each frame painted through the kept picture must match the same frame painted whole on a second bitmap, and the host must hear of the same texts.

A second test pins down what gets skipped. If the calls stay the same, marks the host leaves on the bitmap must survive, and the host must still hear of the text on non-Win32 targets. When the ellipse moves, both its old and new places must be repainted, and the far corner must stay as it was. The whole picture must be painted again in four cases: after Forget, at a smaller size on the same surface, on another bitmap, and after a Paint with no surface.

A third case is a painter whose ground fill stops one column short of the bitmap. Whatever lies under that column is not the picture's own, so the kept copy cannot know it. Such a picture has to be painted whole every frame, and the test sets a host pixel in that column at frame 2 to check this.

The gauge test in the other file reuses the helper to run both the IVA-81A display and the panel through their draw callbacks for 60 frames, comparing each frame against the picture painted whole. It also checks that the redraw flag is cleared after each draw. This file also installs a global environment that calls ReleaseDrawingCaches when the tests end, and I take that out of it. I still need to check that the caches are released somewhere the whole test program runs, probably beside the shared helper. I also add cstdio, because the scene formats its tags with snprintf, and utility.